The archive fuzzer's saved inputs only get exercised when someone runs the fuzzer by hand. Hostile zip files, especially entries that try to land outside the target folder, should be replayed in the ordinary test suite. That way a regression in restore shows up on every test run, not only during fuzzing sessions.

The zip archive tests already cover a round trip, entries that would escape the target folder, failures that leave an existing archive in place, and the self-extractor. The fuzz harness entry point for archive restore, FuzzArchiveRestore, exists separately, and its corpus under tests/fuzz-corpus/archive_fuzzer is not fed through the normal tests. I want one ordinary gtest that walks that corpus through the harness. It should reuse the shared ReplayFuzzCorpus helper that the dossier tests also adopt, rather than copying a directory loop into each test file.

The harness is a plain function with C++ linkage in the fuzzer source. So I declare it at file scope, outside the zelvane::archive namespace, and that fuzzer source has to be linked into this test target. That build wiring still needs a look. The corpus path is built from ZELVANE_TEST_SOURCE_DIR, so the macro must be defined for this target. The test pins down that every corpus file restores without crashing. The harness itself probably checks that nothing appears outside the target folder.